Links between notes need a reliable href from one note to another, and following that href has to lead back to the same file. Notes often have Korean names, spaces, or characters such as '#', '%', '&' and quotes. They also sit in sibling, parent or nested folders, including folder description pages. A link made today can point somewhere else or fail to round-trip. The wanted outcome is a correct relative, percent-encoded href in every case, checked by tests.

The link-policy tests so far cover how an href or URL maps back to a library path through qbLinkPolicy::LibraryPath. Nothing pins down the reverse direction, which is the href written into a note that links to another note. With link creation about to get a Ctrl+K shortcut and the edit commands gaining access to the note tree, that direction matters. I'll add a data-driven test that fixes one source note, "/lib/개인/오늘.htm", and checks qbNoteLinks::Href against exact expected strings. The same test also feeds the href through qbNoteLinks::Resolve and then LibraryPath and expects the original target back. Checking both is deliberate. Exact strings catch encoding choices and any pair of functions that agree with each other but are wrong, and the round trip catches an href that does not lead back to the target.

The cases I want are these. A file beside the source gives a bare name. A space and Korean text are UTF-8 percent-encoded. '#', '%', '&' and the apostrophe must all be escaped, because '#' would otherwise become a fragment and '%' would be decoded twice. A subfolder keeps its '/' unescaped. A sibling folder needs "../" plus the encoded folder name, and the library root needs "../". A folder description page ending in ".qb" is included, and so is a link to the note itself, which should give its own encoded file name rather than an empty string. Href and Resolve may need adjusting if any of these cases fail.